When config.json is damaged, the program quietly treats it as defaults, and the next save overwrites it. The user's settings are lost and nobody is told. The damaged file should be kept aside, the user should be notified once at tray start, and there should be no welcome balloon, since the program has clearly run before.

Today load_config reads config.json and returns a default Config when parse_config fails. The next save_config, whether from the first-run mark, a picked style or the settings window, replaces the file atomically. The user's broken-but-recoverable settings vanish. Worse, the defaults carry onboarded false, so the tray shows the first-run balloon as if this were a new install. I want the reading and writing moved behind a file port in config_file.h, so that a write over a damaged file first keeps it as config.json.bad. That also replaces any older .bad file. Doing it there means every save path gets it, not just the tray.

In this header I add keep_damaged_config, for the tray's start. It takes the same mutex as update_config, rereads the file, and returns false if the file is not damaged. Otherwise it writes defaults marked onboarded and returns true. The tray must call it before the onboarded check, then print and balloon the notice. A test should pin down several things: the .bad file holds the damaged text, the result loads as defaults plus onboarded, a second call returns false, a later update_config over a freshly damaged file keeps that one, and no stray temporaries are left.